Tables always print on the printer's A4, even when the printer's default paper is Letter or another sheet. A US user with a Letter default gets A4 pages. A table should print on the printer's default sheet, and fall back to A4 only when that default is not a sheet. The page stays landscape, whatever paper the envelopes left set.

Today TablePageLayout picks A4 whenever the printer lists it. It uses the printer's default only when there is no A4, then the first listed size, then plain A4 when there is no list at all. It always prints landscape and ignores the form the envelopes left. Preferring A4 overrides a deliberate Letter default. But trusting the default blindly is wrong too, because the default may be an envelope like DL or C5, the custom envelope form (CustomFormPageSize), or an odd custom size such as 100×150 mm. So I classify the default. A real sheet (A4, Letter, Legal, ...) is used as is. Anything else falls back to A4, or to the first sheet the printer lists when it lists no A4.

The header comment has to say this. The ListPrintJob test cases should cover several situations. A Letter default with A4 listed gives Letter, and an A4 default gives A4. A DL default gives A4, and so do the custom form and a 100×150 mm default. A C5 default with no A4 gives Legal, the first sheet listed. The no-default and no-list cases stay as before. The CUPS test can share a helper that sets the envelope form, prints, and reads back the page size.